Downloads misbehave in two ways that users notice. First, when the connection drops right after the server sends its response head and before any body byte arrives, the downloader should treat it like any other broken transfer: retry, and if every retry fails, report the network's lost-connection error. It should not count that case as "no answer". Second, download failures are hard to diagnose. A wrong final size should say how many bytes arrived and how many were expected. An HTTP error status should name the status code. People need to be able to tell from the message what went wrong with which file.

The downloader streams a file through the HTTP session, resumes into an `.incomplete` file, and retries broken bodies up to `Downloader::retryCount` times. A cut partway through the body is already covered. The existing test with repeated cuts ends in a transport error and leaves a usable partial file. The boundary case is not clearly covered: a fault with `cutAfterBytes = 0`, where the head arrives and then the connection dies. The session side now promises that the head is delivered through `onResponse` before any data, and that a loss right after it is reported as `networkConnectionLost`. The downloader should therefore classify it exactly like a broken body. I want to pin that down from the downloader's side, not trust it by inference.

I will extend the downloader's checks rather than add a special path for zero-byte losses. A special path would only duplicate the retry logic, while treating any loss after the head as a broken body keeps one rule. The edge cases are a fault that fires twice and then clears, and a fault that never clears. With two cuts, the third GET should complete and the destination should match the content, so there are three requests. With a permanent cut, starting from an empty incomplete file, the failure should be the `net::UrlError` with `networkConnectionLost`, after `1 + retryCount` requests. Between the two runs I clear faults and recorded requests and remove the destination, so the counts are not mixed.

For the messages, the size-mismatch error is still `DownloadError` with `unexpectedError`. Its text should now read "The download of <destination> received 30000 bytes, not the expected 30001" in the test where the expected size is one more than the content. The 404 case should keep failing at once with a single GET and no destination file. Its message should contain "with status 404". I check for that phrase rather than the full sentence, so the wording around it can stay free.

The same effort touches other areas: config parse errors that name the file and the parser's reason, and digest checks before a snapshot file is placed. Those areas have their own tests. Here I only need the downloader to produce the wording the tests expect, and that text still needs a look where the errors are built.